When the user changes the ground calculation kind in the main window, the document only marks itself modified. The ground kind it holds stays as it was. The height field and the real-ground media button should follow the new choice at once, not later. Separately, the file-kind-by-extension check lives in the document code, and the command-line optimiser keeps its own copy. Both should use one shared check.

Right now CalcConditionChanged compares the fields against the ground settings. If anything differs it sets d.modified and returns, so ground.groundKind never learns the new calcSel. Anything that depends on the ground kind, such as the antenna height field and the media button, keeps reacting to the old kind. I will take calcSel into ground.groundKind straight away, after the modified check so that comparison still runs against the old state. I only accept values 0 to 2 and leave out-of-range selections alone. The header comment should say the ground kind is taken at once. The test should check that after calcSel = 1 the document's groundKind is 1. It can also check that GroundMediaChanged updates the media count and marks geometryDirty without setting modified.

FileKindOf and the FileKind enum move out of this file into a shared model/file_names.h. Then the optimise command can drop its private IsTablePath and compare against FileKind::OptimisationTable. The two copies differ a little: IsTablePath refused a dot that comes before the last slash, and FileKindOf does not. The shared version probably needs to handle that. Once the moved function is gone, the local <cctype> include is no longer needed here. The FileKindOf expectations come out of the document test and probably belong in a test for the shared header.